When the issue list is refilled with a filter in force, the refilled rows and the filter should arrive as one change: the list should show exactly the rows the filter would leave, in the order of the current sort. Finding the selection again afterwards must land on the row whose ID text matches exactly. It must never land on a row the filter hid, or on a row whose ID is the same number written differently, such as "07" and "7". Otherwise the user's selection can jump to the wrong issue after a refresh. This needs a test that pins the behaviour down.

The list model can take a refill made on a worker: `newRefill` hands out a builder, rows go in with `appendRow` and `setCell`, and `showRefill` puts the result on screen. The existing test checks that such a refill follows the sort of its showing. What nothing checks yet is a refill shown together with a filter, passed as one visibility flag per row in arrival order. Nothing checks either that `rowOfFirstCell`, used to find the selection again by ID, agrees with what is shown. If the model kept an ID index built before filtering, or matched IDs by number, the selection could land on a hidden row or on the wrong one of two equal numbers.

I want a data-driven test beside the existing refill tests, built on `filledModel` the same way. It sorts on a column, builds a refill from five issues, shows it with a visibility vector, and then checks three things. The first is the IDs shown top to bottom. The second is that `rowOfFirstCell` of each shown ID returns its own row. The third is that IDs which are absent or filtered out give -1. An empty vector should mean every row shows, which keeps the unfiltered path covered by the same test.

The edge cases are the point of the test. Sorting by ID, "07" and "7" compare equal as numbers, so I expect them told apart by text, "07" first, and each found at its own row. "x" is not a number and sorts last. "9" and "007" must both give -1; "007" in particular must not match either numeric twin. Sorting by title with alpha and echo hidden, the title rows should come out beta, delta, Gamma. That order is probably case-insensitive, and it shows that a hidden row leaves no gap in the row numbers. The hidden IDs "1" and "x" must give -1, not a stale index.

If the model already builds its lookup after applying visibility and matches by exact text, the test simply locks that in. If not, `showRefill` and `rowOfFirstCell` in the model need a look so that the lookup is rebuilt from the visible, sorted rows in the same reset.